The plate inclination of 45 degrees is hardcoded in more than one place. The Plate C drawing code has it, and so does the code that computes the shadow at a given instant. The latter also keeps its own private degree/radian factor. These copies can drift apart, and then the computed shadow would no longer match the drawn plate. There should be one source for each value.

StartPlateC builds its PlateGeometry from a local PlateInclination set to a bare 45, with RadPerDeg. ShadowAt does the same with a literal 45 and its own kRadPerDeg made from std::numbers::pi / 180. It divides by that factor to get degrees. If one side changes, the shadow readout and the drawing stop agreeing, and nothing would flag it. Those values should live in one place. I'm using the shared kPlateInclinationDeg and, in the shadow code, GRAPH1::RadPerDeg and DegPerRad. I'm not adding another file-local constant, because that would just be a third copy. I'm keeping the local PlateInclination name so the rest of StartPlateC reads the same.

kSheetTop in this file's anonymous namespace looks unused here, so I'll drop it and keep kTabBottom. I still need to confirm nothing in this file refers to kSheetTop. A test should check that the Plate C geometry and the shadow computation use the same inclination. It should also check that the altitude in degrees matches the previous radian-based conversion.